The numeric fields can't be used well from the keyboard alone. Pressing Enter in a field doesn't move on to the next control the way Tab does. A field reached by Tab, Backtab or a shortcut doesn't put its hint on the status line; only a mouse press does that. The hint is also not offered as a tooltip. Keyboard-only users should get the same flow and guidance as mouse users.

Today a field shows its hint on the main window's status line only on a mouse press, and the press also empties the text. Focus arriving by Tab, Backtab or a shortcut leaves the status line as it was. Enter does nothing useful. I want Enter (Return and the keypad's Enter) to behave exactly like Tab, including the checkField validation on leaving. A failure must still show the critical box, empty the field and keep the focus there. Enter on a focused button should press it, and pressing Enter in a dialog must fire only once; that logic probably belongs in an enterkey helper that the header comment can point to. For keyboard focus the hint goes to the status line without emptying the field. Focus moves the program makes itself (OtherFocusReason) must leave the status line alone. attachField also sets the hint as the tooltip, so the header's description of attachField has to say so.

Tests should check several things. Enter moves focus to nextInFocusChain with the text kept, and the status line then equals the next field's tooltip. An invalid value (for example 200.01 or an empty field) gives the expected message and keeps the focus in the field. Backtab shows the hint, and every field has a non-empty tooltip. A keyboard-only run through Problem 1 ends with CALCULATE working.